Storing a backlog of traps costs too many database round trips. Every trap in a unit sends its own insert into traphistory_buf, and the session's START TRANSACTION and COMMIT each take a round trip of their own. Under a burst of traps, this is what limits throughput and keeps the trap port's queue and the journal waiting. When the table is transactional, a unit's rows should reach the database in a few statements, and the transaction's begin and commit should travel with the unit's own query. Per-trap results and failure handling must stay as they are, and it should be possible to turn batching off.

Today BuildTrapStatements assembles each trap's insert as a single string: the column list and one parenthesised row, finished with a semicolon. StoreTraps sends the statements of all undecided traps, plus the caller's `after`, through db.ExecuteBatch. If one fails, it charges the error to the owning trap and starts another round. Each trap therefore still costs one insert statement. The session also begins and commits the shared transaction with statements of its own, and those are extra round trips.

To insert many rows in one statement I need the insert's head separated from each row's values. So the column list becomes a constant, kTrapInsertHead, and the row part becomes TrapInsertValues. BuildTrapStatements then just joins them, so a single-trap insert produces the same SQL text as before. TrapInsertValues also accepts an optional flag override so a batch can put the program's own number in place of the row's flag. The batching code probably lives in trap_batch.h. Because batching only makes sense where a failure rolls back cleanly, it applies only when traphistory_buf is transactional. Asking the server that question for every unit would waste the round trips I'm trying to save. I'll cache the answer per connection in a BatchCheck keyed by connection id, and keep it in a shared_ptr so that database-thread closures can hold it. A new `batch_statements` setting, on by default, lets batching be turned off. Entry's row and dt are folded into a TimedTrapRow so a batch can be given whole timed rows.

For START TRANSACTION and COMMIT to ride in the unit's query, the connection has to know which ExecuteBatch call is the last thing the unit runs. StoreTraps therefore takes an `ends_unit` parameter and forwards it to ExecuteBatch. That is correct on every round, since every undecided trap and `after` are all in each round's batch, so a caller should pass true only when it runs nothing else afterwards. After a failure StoreTraps runs another round, and at that point no COMMIT can have ridden along. The session commits separately, as the DbSession test of a failing rider shows.

Tests should check that a single trap's insert text is unchanged, and that a batched unit stores every row with the same per-trap StoreResult as before. When a trap in the middle fails, the rows before it should be kept and the later ones resent. A non-transactional table should fall back to one trap's statements after another's, and a reconnect should trigger the check again.